The source control panel's GitService is apparently moving its git work off the UI thread, but the trust tests still check the panel right after reopening it or clicking Distrust, Trust later, Trust or Initialize. Once that work is asynchronous, these checks can run before the git work has finished and before its outcome reaches the panel. The tests then become flaky or fail. Each of these checks should wait until the panel's git work has ended and its result is published. The behaviour the tests describe should stay the same.

This test file drives a SourceControlView through a shared Panel helper. Its local reopen function rebuilds the view on the same application state and shows it. Most assertions follow at once, reading state: for example trustQuestion and untrustedLine visibility, git().isTrusted(), and git().repoURL() after Initialize. If GitService now does its work in the background, as the Panel helper suggests by settling git() in its constructor, then nothing in this file waits for that work.

The shared header offers a settlePanelGit() that settles the git service of the panel made last. The Panel constructor already settles, and processEvents() now settles too, but this file's reopen builds the view itself, so it needs its own call after show(). After each click that starts git work I add a call as well: Distrust, Trust later, Trust, and Initialize in the plain-repository test. I would rather settle at each such point than sprinkle sleeps or QTRY_ macros. Settling waits for the work to end and be published, which keeps each assertion deterministic.

One edge case is reopen. It makes a new view on the same state, and the panel's git pointer is set to &p.t.state.git() in the Panel constructor, so settling still targets the right service. The tests should still pin down that the question is asked once and that Distrust shows the untrusted line with Trust later. Trust later must show the question again, and Trust must leave the repository trusted with both hidden. A repository the panel initialised itself must ask nothing.